Recovering a file whose extents no longer give it all its bytes goes wrong in quiet ways. Clusters the volume has since handed to newer data are copied as if they were still the file's. When the listing claims a size well past where the extents end, nothing says the tail is missing. A file that newer data took in full, or one with no extents at all, should not leave an empty or fake copy behind. Each case should produce an honest partial copy, or none, with a reason that says what was lost. Sparse holes are still the file's own zeros.

Today the recovery object keeps one reason per RecoverTo in m_failureReason. For lost content it has only kPartsUnreadable, which DecodeCompressed sets when a decode comes back incomplete. A plain file probably goes through its reader for the full claimed size. Nothing in that path tells apart a cluster the volume has since given to a newer file, or a tail the extents never reach, from good data. Whether such ranges are read as foreign bytes or padded out still needs a check in the reader, but either way the result looks complete.

The cause is that the run list is never compared with the claimed size, or with the volume's in-use map, before copying starts. I want the losses settled when the node is selected. In SetRecoverNode I measure the extents against the size with MeasureExtents: how far they reach, how many bytes within the size are overwritten, and whether an unknown run sits past it. CopyLosses then adds up bytes per reason and returns the words of the first reason that has any. kPartsUnreadable moves there, next to "overwritten by newer data" and "parts the file system no longer locates (not written)". One alternative is to zero-fill up to the claimed size. I reject it, because a 10 MiB claim over 1 MiB of extents would write 9 MiB of zeros the file never owned. The copy should stop where the extents stop.

There are edge cases. kHoleDataRun ranges are real sparse zeros, so they must not count as a loss, give no reason and return full success. BoundSizeByExtents appends a kUnknownDataRun when it cuts an oversized claim down to what the extents cover within the volume. That run lies past the cut size, so MeasureExtents has to flag it as unlocatedPastSize rather than ignore it. Compressed runs say nothing about the decoded length, so I skip measuring them. Resident data and cluster sizes above UINT32_MAX also stay unmeasured. A file with every cluster overwritten, or with no extent at all, must fail and leave no destination file behind.

The compressed-file tests gain a case where the first unit's cluster is kOverwrittenDataRun, expecting the overwritten reason. MarkOverwrittenClusters splits runs by an in-use predicate and returns nullptr when nothing changed, so callers keep the original list.

The new table test pins down each case: the exact reason text (empty for the hole), kResultShortRead against success, and kResultFailed with no file when nothing is left. It also checks the bytes written. Overwritten and hole clusters are zeros, real clusters match the device, and the length is exactly what the extents give. The first case uses a size of 3 clusters minus 5 bytes to cover a short last cluster. It counts progress reports as well: one at the start and one per piece copied, so a file with no extent reports only once.